The tray icon gives the user almost no feedback. It shows no tooltip saying which light outputs are active. A user who starts the program for the first time gets no hint that it lives in the notification area. The icon should be able to pop up a short self-closing notification, and its hover text should read "Glimmora" followed by the current status, such as the connected outputs.

Today the tray icon class can only show itself, pop up its menu and hand out its menu and its QSystemTrayIcon. Nothing sets a tooltip or raises a balloon. The program's texts are held as Windows-1251 strings, as the language table shows, so whatever the tray shows has to be converted through Utf8FromCp1251 before it reaches Qt. QSystemTrayIcon already offers showMessage and setToolTip, so what is missing is a thin layer that speaks the program's encoding.

For the balloon I am adding ShowBalloon, which is always titled "Glimmora" and uses the program icon. Its timeout is a public constant so callers and tests can refer to it. For the tooltip, I do not want callers building the whole string themselves, because different parts of the program will own different pieces. The outputs list is the first, and it may say "keyboard" or "no connected outputs". So the class keeps one string per enum slot and rebuilds "Glimmora · a · b" in enum order, skipping empty parts. A trailing Count entry sizes the array. When a part is set to the text it already holds, nothing happens, so frequent status polling does not keep calling setToolTip. Callers in the main program and the new language keys still need to be wired up. A test should pin down the join order, that empty parts are left out, and the bare "Glimmora" tooltip when every part is empty.